Today a batch render takes each photo's styles through a per-job callback, and every snapshot type is tied to that. The batch should instead be given one style stack up front and hand each photo its own independent copy. For that, every kind of action snapshot, including the effect snapshots for shadow, glow, reflection and bevel, must be copyable polymorphically.

The effect snapshots (TShadowSnapshot, TGlowSnapshot, TReflectionSnapshot, TBevelSnapshot) hold only plain values: floats for direction, distance, softness, opacity, offset or size, and a std::string colour in the glow case. Their Apply builds an effect from those fields and runs ApplyEffectToBitmap. They carry no owning pointers, so the compiler-generated copy constructor already gives a correct deep copy. Once the base TvgActionSnapshot requires a Clone, which the other classes now override, each of these classes needs a one-line override that returns make_unique of its own type copied from *this. I don't need a hand-written copy routine here. That only matters for snapshots that held a unique_ptr brush, and those are moving to TvgHeldBrush elsewhere.

Any snapshot class left without an override would probably fail to compile if Clone is pure virtual, so I still need to look over every subclass. A test should check that a cloned stack renders the same output as the original. The crash test should also confirm that the kill point now fires on the K-th clone rather than on a callback.